When a scene is rebuilt, the whole box order and its keys are passed to the display list, but the caller keeps them alive while an empty list is filled at once. Both copies sit in memory beside everything the fill builds. Large scenes should be able to hand these lists over so the memory is freed as soon as the fill has taken what it needs.

Today InsertUnlisted accepts only spans, so MakeScene keeps its boxes and keys vectors alive until the call returns. When FillByPlan takes over an empty list, the CResortPlan reads the keys only until the nodes have them, and it keeps its own copy of the boxes. So both caller vectors are dead weight for most of the fill. I'll add an rvalue overload that moves both vectors into locals. It passes pointers to them into FillByPlan, which lets TakeNewNodes give the plan the keys vector so Run can release it after Project. FillByPlan empties the boxes vector once the plan has its copy.

If FillByPlan refuses, for example because the list is short, not empty, or has a box twice, the overload must fall back to the span InsertUnlisted over the same vectors. Nothing may be freed in that case, and FillByPlan promises to change nothing when it returns false. The boxes vector may only be swapped away in the keyed case, because the unkeyed path still reads the boxes afterwards. C3DProjection needs a forwarding overload, and MakeScene should move its vectors. A test should check that a handed-over fill produces the same list as a lent one, in both the keyed and unkeyed cases and also in cases the plan refuses.